A player whose install is damaged (a file deleted, truncated or altered) has no way to fix it short of reinstalling. The launcher only knows how to move forward through updates, so a broken file inside an already-installed version stays broken. Players need a launcher option that checks every file of the install against the newest version, fetches whatever is missing or differs, installs it, and then updates as usual.

Today the launcher's command line knows only Normal, Update ("-c update") and Restart ("-r Restart"). Anything other than an Update run copies the launcher into temp and relaunches it there. The relaunch command line always hard-codes " -c update ". I want a Repair run mode, "-c repair". It has to run from the temp copy too, because a repair may replace the launcher's own files. So RelaunchCommandLine and RelaunchFromTemp take the mode string, and a Repair started outside temp relaunches itself as "-c repair". The engine side gets a repair flag. The UpdateThread does the file-list check before its usual passes.

Parsing follows the existing style: StartsWith on the value after "-c", case-sensitive, and the later option wins. In the tests for Modes I pin down several cases. "-c repair" gives Repair. "-c Repair" stays Normal. When repair and update are both given, the last one wins in either order. A later "-r Restart" overrides repair. In RelaunchTest I check that passing "repair" yields "… -c repair " with the same trailing space as update. The existing update expectations keep calling RelaunchCommandLine with only the path, so that argument probably needs a default of "update" in the header. I still need to check that.